When a document is started with an input PDF (input modes 1 to 5), the device never reads the file. It always reports message 6 and turns the input mode off, so the host's input pages never appear in the output. It also gets no page count and no notification back. The input file should be read and its objects carried into the new document. If the file cannot be used, the reason should be reported and the document should carry on without the input, as it does today.

At present BeginDoc treats any input file name with a mode from 1 to 5 as unsupported. It calls ReportMessage(6, name), sets inputFileMode to 0, and leaves inputPageCount at 0. The engine callback with kind 2 then tells the host there are no input pages. I want BeginDoc to call a reader, ReadInputFile, inside a try block. It keeps its result in a new input_ member. On success, it calls the host's notifyCallback with code 4, the file name and inputPageCount. Any std::exception means the input is unusable. In that case I reset input_ and inputPageCount and report message 6 with the file name followed by e.what(), so the host sees the reason. Then I switch the input mode off, which keeps the old fallback behaviour.

I handle the failure locally rather than letting it reach the outer catch, because that catch frees the whole document and rethrows. A broken input file should not abort the output. The input's objects have to follow the header, so WriteInputObjects runs right after WriteHeader, and only when readMode is 0. FreeDocument must also reset input_, so a second document doesn't inherit the first one's input. Tests should check four things: a valid input gives the right page count to both callbacks; a corrupt file gives message 6 with its reason and a document without input; read mode writes no input objects; and a second BeginDoc starts with no input.